The readers treat a failed read as the end of the file. When a read fails part way, the lines read so far are passed on as if they were the whole file, and a copy can end up short. A FIFO in place of a file can also hang the open, and a device such as /dev/zero can be read without end. Every reader should refuse anything that is not a regular file at once, giving the reason. A read error should be reported as an error and not as an end. A backup copy should replace the old backup whole or leave it untouched. Tests need a way to force a read error part way through a file.

Today ReadWholeText opens with fopen and refuses only a folder. It loops on fread and checks ferror only at the end, so a FIFO can block in fopen and a device is accepted. CopyFile opens without O_NONBLOCK, so a pipe can hang there before its fstat check runs. It also writes straight into `to`, so a copy that fails midway leaves a damaged destination. The readers each repeat the same open-and-check steps in slightly different ways. I want one low-level reading path for all of them: an open that never blocks, refuses non-regular files (EISDIR, EINVAL), and then clears O_NONBLOCK so that later reads never see EAGAIN. On top of it, a read call that retries on EINTR and returns -1 on an error instead of 0, and a whole-file read that clears its output on failure. ReadWholeText, CopyFile and probably TextReader and ReadAllLines should all be built on these, and declaring them in this header lets the other files use them.

To test a read error I need to inject one. The hook should match the file by its device and inode, not its path, so that a reader that resolved a link or saved the path still hits it. It fails with EIO once the file's offset reaches `afterBytes`, and it cuts a read short so that the bytes before that point still arrive. I also want a whole-or-nothing copy: write a temporary file beside `to`, then rename it over `to`. A second hook forces ENOSPC at the end of that copy. For rewrites, links should be followed so that a link stays a link, and a protected file should not be silently replaced by a rename.

The tests should use a file bigger than one 64 KiB buffer, with failures at 0, 1, mid-buffer, the buffer boundary and the last byte. Each reader should report EIO, the output should come back empty, and the old backup should stay intact. A FIFO, /dev/zero and a folder should be refused quickly with the right errno.